The title proposed for the next run's data file lives in the shared program state, even though only the run sequence proposes, updates and advances it. The shared state also still carries a burst-mode flag that nothing seems to need. The run sequence should own the proposed title itself and expose it read-only, starting from "Sample". The shared state should keep only the current document's file and the last operator.

Right now RunSequence reads and writes state_.DataFileTitle in three places. askFileName replaces it with a free title in the data folder and hands it to the file dialog. applyChosenFile sets it to the chosen file's name. saveDocument advances it with nextDataFileTitle after writing. The field sits in ProgramState next to DataFileName, with a "Sample" default. This means state shared by the whole program carries a value that belongs to one run flow. Anyone else can change it under the sequence's feet.

I'm moving it into a private member, title_, defaulted to "Sample", and adding a const dataFileTitle() accessor for anything that only needs to show it. Adding a setter would keep the title writable from outside, and that defeats the point. DataFileName stays in the shared state because it names the current document, and folders_ handling does not change. While editing ProgramState I'm dropping BurstMode and rewording the OperatorName comment. Every other reader of DataFileTitle or BurstMode still needs a look and probably has to switch to the accessor or lose the reference.

Tests should pin down four things. A fresh sequence proposes "Sample". A chosen path's file name becomes the title. A save advances the title even when the write fails, because the advance happens before the ok check. The proposal in askFileName never names a file that already exists.